The command-line monitor (runMonitor) records alarms to a journal, but it cannot save the sampled show snapshots as history. The GUI show watch is gaining history recording, so the CLI falls behind. When the user passes a history path option, the monitor should write snapshot history to that file, tagged with the station from the alarm settings. It should report a write failure on stderr once, not on every sample, and it should finish its pending writes before the run ends.

Today runMonitor builds a show::SnapshotHub and a ShowSnapshotTaker and lets the alarm reporter take snapshots. The journal is the only thing that persists anything. sampleAll prints a journal error to err once, guarded by journalErrorSaid, and at stop the code waits on the journal with kStopSettleLimitMs. I want history to work the same way. When options.historyPath is non-empty, I create a history::HistoryRecorder with a HistoryOptions that holds that path and the station from alarms.settings().station, and I attach it to the hub. I hold it in a unique_ptr declared after the hub, so it is destroyed first and detaches while the hub still exists. Declaring it before the hub would leave a dangling attachment during teardown.

The GUI path creates its recorder lazily and gets errors through an error handler on another thread. The CLI has no event-queue plumbing of that kind, so I poll history->errorText() inside sampleAll, behind its own historyErrorSaid flag. That keeps stderr quiet after the first report. At shutdown, after snapshotTaker.stopped and the journal wait, I call history->flush(kStopSettleLimitMs) so the last samples land before counts are printed. With no history path, nothing changes. The Options field and the recorder API live elsewhere and probably need a look. A test should check that the file appears and carries the station, that an unwritable path gives exactly one stderr line, and that the final samples are flushed.